When a new scheme is created in sensor diagnostics, the search over the line polls every catalogue row. On a line with many devices the search runs longer than 3 s. The new-devices dialog then fails to offer some devices that answered: it looks like those heard early in the search are missing. Devices at addresses shared with catalogue rows of other answer lengths may also go missing. Every device that answered at any point since the search started should be offered, so that a full line can be set up in one pass.

Today the rows offered by the new-devices dialog come from HeardNewRows, which counts a row only if it was heard recently relative to the current tick. The existing test checks this: a spare row is offered while fresh, and is still offered when its LastSeenTick sits just before the counter wraps. That recency rule suits the ordinary case. It does not suit sensor diagnostics, where the search walks the whole catalogue. With seventeen devices on the line, a row polled near the start can age out of the window before the dialog opens. Probably that is why answering devices go missing.

I would rather have HeardNewRows take the tick at which the search started and, in sensor diagnostics, count any row heard since that tick, however long ago. Widening the recency window would only move the limit; a longer line or slower echoes would break it again. The search start is the real boundary. The comparison has to stay correct across tick wrap-around, as the existing wrap case already requires. The boundaries I want pinned down are these. With the start 20000 ticks back and nothing heard, the result is empty. A row heard 9000 ticks ago is offered when the search began 10000 ago. The same row is not offered when the search began only 8000 ago.

Other parts have to hold for the end-to-end case as well. The search must not be dropped when a missing echo forces a reconnect; it should carry on over the new connection and poll each catalogue row once. The receive thread's expectations are moving that way. Rows that share an address with longer-answering rows need a look. The gear-block rows at 50 and 51 are polled before the I/O blocks there and answer one byte longer, and the shorter real answer must still be credited to the I/O row. The engine block at 52 is polled first, so it is the row most exposed to ageing out.

For the window-level test, I would set up a simulated line carrying rows 0, 3, 4, 5, 7, 13, 14, 15, 16, 20, 25, 30, 39, 53, 60, 63 and 64. Each device answers AnswerLength − 2 bytes of 0x01. The devices echo with dropped echoes, paced at the line's byte time. The program starts with Mode=1 and the /c argument, and the test waits until the status shows the port connected before triggering SCreateSchemeItemClick. A dialog hook captures CheckedRows and rejects. I allow up to 20000 ms for the dialog, then compare the sorted rows with the bus. Setting DefaultAnswer to No keeps the new scheme from being saved on close.